The fp32 attention and batch-matmul kernels carry their own copy of the row blocking, the 4x4 tiling with edge handling, the causal bounds, the single-row value slicing and the plain batch loops. The other precision's kernels probably repeat the same structure. Every fix or tuning has to be made twice and the copies can drift. I want that structure written once and shared across precisions, with each file keeping only its element arithmetic. Every public fp32 entry point must keep its signature and give bit-identical results, because downstream outputs are compared exactly.

Today the file does everything itself. `tileNT` keeps an RM×RN grid of `float32x4_t` accumulators. Lane l collects the terms with k % 4 == l through `vfmaq_f32`. The lanes are reduced with `vaddvq_f32`, and the K % 4 tail is added term by term. `blockedNT` walks M×N in 4×4 tiles, with 4×1, 1×4 and 1×1 edges, and hands each sum to a store lambda. The multi-row scores and values split S into 32-row blocks. Each full block is clipped by `causalBound`, and the S % 32 remainder runs against all of L, with OpenMP over heads. Single-row values use 32-wide slices of eight vectors, built from a non-fused `vaddq_f32(acc, vmulq_n_f32(v, p))`, plus a scalar tail for D % 32. The two batch matmuls are plain scalar loops nested four deep.

None of this is fp32-specific except the element type and about a dozen operations. That points to one templated frame driven by a small lanes policy. The policy supplies zero, load, fma, the horizontal sum, the scalar tail term, scaling, and the slice operations. I prefer a struct of static inline functions to function pointers or per-call lambdas. These sit in the innermost loops and have to inline completely, and a type parameter makes that certain. It also puts the rounding contract in one visible place. The products and sums must round exactly as they do now: fused only inside the 4-lane accumulators, unfused `s + a * b` in the tails, and a separate multiply and add in the value slices. The tail expressions keep their current form, so they should contract or not under the same compiler flags as before. That still needs a check against the build flags.

The frame has to reproduce every boundary exactly. K ≤ 0 must give k4 = 0 and an empty loop. `matmulNTScaled` uses `max(K, 0)` as the row stride. M and N need not be multiples of 4. S below 32 means no full blocks, only the remainder. `causalBound` clamps to [0, L]. D need not be a multiple of 32. The slice width, 32 values, has to stay the same, so the policy says how many lanes a slice holds and the frame derives the vector count from that. Entries past the causal bound are never written today, and that must stay true, since callers probably rely on masking that region themselves.

The public functions keep their names and signatures and become one-line calls into the frame, instantiated with the fp32 policy. The single-row scores path, with `finishDot` and `headScores`, stays local for now because its grouping of heads is different. `<type_traits>` is no longer needed here and goes to the shared header. The other precision's kernel file probably needs the same treatment with its own policy, and I still need to look at whether its arithmetic fits the same set of operations. The sibling refactors of softmax rows, RMS norm and int8 quantization follow the same pattern and are independent of this one.

Tests should pin bit-exact agreement with a scalar reference that uses the documented order. That order is four interleaved lane sums, a horizontal add, then the tail in order for the NT products, and plain left-to-right order for the batch loops. Shapes should cover M and N in {1, 3, 4, 5, 9}, K in {0, 3, 4, 7, 33}, S below, at and above 32 with S < L, and D not divisible by 32. Entries beyond the causal bound must stay untouched, checked with a sentinel fill. Results must be identical for one thread and for many threads.